The history export produces a CSV meant for spreadsheets, and the existing test checks only the bytes of that file. It does not check what a real spreadsheet does with it. Chinese customer names are the case that matters: if the spreadsheet guesses the wrong character set, or treats the byte-order mark as part of the first header cell, users see mojibake or a corrupted column name. I want a check that opens an actual export in LibreOffice Calc. It should confirm that the headers come back exactly and that the Chinese customer text survives intact. Where Calc is not installed, the check should be skipped without failing.

Right now exportWritesCsvForSpreadsheets reads the exported file back and compares raw lines. It confirms that the customer field holding a comma and quotes is wrapped in one quoted field with its quotes doubled, and that the numeric columns come out as expected. That covers the format we write, but not how a spreadsheet interprets it. The comment about the UTF-8 byte-order mark in the new test suggests the export leans on that mark so spreadsheets pick UTF-8. Nothing verifies that a real consumer actually does so.

My plan is a second test, exportOpensInCalcWithChinese. It runs the same export flow the first test probably uses: UiTestEnvironment, fill(3, chineseCustomer), a HistoryUI with a stubbed file chooser, and a QSignalSpy on exportFinished. Then it hands the file to headless soffice and converts it back to CSV. I considered parsing the file myself with a stricter reader instead. That would only test my own assumptions again, so I'm not doing it. Calc's import filter is the thing users actually hit. The filter options string "Text - txt - csv (StarCalc):44,34,76,1" requests comma separators, double-quote text delimiters and UTF-8. These are the settings the import dialog would settle on for a BOM-prefixed file, so the test reproduces that choice explicitly. The output is written as plain UTF-8 CSV, which keeps the comparison simple.

There are some environment concerns. soffice is found through QStandardPaths::findExecutable, and the test skips with a note naming libreoffice-calc-nogui when it is missing. That keeps CI machines without LibreOffice green. I give soffice a throwaway profile through -env:UserInstallation pointing at a QTemporaryDir URL. Otherwise it would touch the user's real profile, or clash with a running instance. Startup can be slow on a cold profile, so waitForFinished gets a generous 300000 ms. The output directory is a separate QTemporaryDir, and the result keeps the input's file name. I also make the file name itself Chinese to check that non-ASCII paths get through both the chooser and soffice. If the converted file can't be opened, the failure message includes Calc's stderr so the cause is visible.

For assertions, I split the output on newlines and skip empty parts, then expect exactly four lines: the header plus three rows. Calc quotes every text cell it writes. So the header should equal HistoryCsv::headerFields() joined with "," and wrapped in quotes. That is the point that catches a BOM leaking into the first column name. I trim the header line to tolerate a trailing carriage return. For the data, fill() assigns the Chinese customer to every second test. With three rows, exactly one row should contain the quoted customer text with its doubled quotes intact, and I count rather than pin the row position.

This needs new includes: QFileInfo, QProcess, QStandardPaths, QTemporaryDir and QUrl, plus the slot declaration. I'm relying on HistoryCsv::headerFields being reachable from the test. That still needs a look, and it may have to be exposed if it isn't already.

One remaining edge case: if Calc's CSV writer changes its quoting of numeric-looking cells, only data lines are affected. I match on a substring there, so the test stays robust to that.